The number lookup stream is slow to start on short runs. Before it handles a single line it sets up a full table of per-place, per-carrier tail strings, and in long form that is one entry per record. A run of a few numbers pays for touching all that memory. The per-line work also does more than it needs to: it finds the carrier of keys the data leaves unknown the long way, and it searches for the end of every line, even for the common plain eleven-digit number. Start-up and per-line cost should go down, with output unchanged.

Right now `LookupStream` resizes `tails_`, a `std::vector<std::string>`, to locations times `kCarrierCount`, or records times `kCarrierCount` in long form. `tail()` fills an entry lazily and treats an empty string as not yet made. Every one of those string objects is still constructed up front, so the constructor writes a large table even when only a handful of tails will ever be built. I will replace it with an `std::int32_t` table, zeroed by `assign`, that holds the tail's number plus one. The strings go into a `std::deque<std::string>` as they are made. The entries are far smaller than a string object, so much less memory is touched. I pick a deque and not a vector because `tail()` returns a reference, and `emplace_back` on a deque keeps existing elements in place, so earlier references stay valid. I take the number before filling the string and return `tails_[made - 1]` at the end. The header comment and member declarations need to change along with this.

In `packedSlot`, when the key's own carrier is `SegmentCarrier::unknown`, the code calls `carrierOfSegment`. That function first asks the location index for the data's carrier and falls back to the four-digit prefix table only if that is unknown. The key already tells us the data's carrier is unknown, so probably the index lookup can only come back unknown. I will split the prefix step out as `carrierOfPrefix` and call it directly. The new function also returns unknown for segments above 9999999 instead of indexing past the prefix table. `carrierOfSegment` will call it, so its answers do not change.

In `prefetchLine`, once the first digits have parsed and the segment has been prefetched, I add a quick check before the `memchr`. If at least 12 bytes remain, `p[11]` is a newline and `p[7]` through `p[10]` are not, the line ends at `at + 12`. This check only finds the line end; it does not claim those four bytes are digits, because nothing downstream of it depends on that. Shorter or longer lines, lines that are not digits, and a final line without a newline all still go through `memchr`.

Tests should check that `tail()` gives the same text on repeated calls and that references returned earlier stay valid after many more tails are made, in both short and long form. Keys with an unknown carrier should still get the prefix table's carrier. `prefetchLine` should return the same boundary as a plain newline search for eleven-digit lines, lines of ten or twelve characters, a newline inside the first eleven bytes, and a chunk ending without a newline.